The extraction job can only be run against a whole document. It cuts doc.m_patterns in place and uses the document's m_workPatterns as scratch space, so it always reaches into shared document state. I want the job to take a list of patterns, return the extracted list, and leave the document alone. That way it can run on a copy from a worker thread and be tested on plain lists without building a document. The existing document-level entry point and its behaviour should stay the same.

Today runExtraction reads and writes doc.m_patterns directly. When it is removing (target greater than n / 2), removeAtRandom works in place on that list. When it is taking, it copies the list into doc.m_workPatterns, clears m_patterns, and has takeAtRandom draw from the work list back into m_patterns. The only reason the scratch list is a document member is that the function receives a document. The generation job is being reworked the same way: it now works on copied inputs and returns a result, and its storeResult and runXto6 no longer use m_workPatterns or m_allCombinations.

My plan is to add a function that takes a PatternList by value and returns a PatternList. On the removal path it prunes its own copy and returns that. On the taking path it draws into a local list, and the moved-in argument serves as the source. The clamp of target into 0..n, the axis hits, and progress reaching 50 before the draws all stay exactly as they are. runExtraction becomes a thin wrapper that moves doc.m_patterns in and assigns the result back. That keeps current callers working without an extra copy. I am not changing the function to take a reference, because the whole point is that it should own its input.

The header comment has to change: it should no longer say the job touches the document's lists. Whether m_workPatterns is still used anywhere else needs a look. Tests should pin down four things: the order is kept on the removal path, the drawn order is used on the taking path, targets outside the range are clamped, and the wrapper gives the same result as calling the pure function for a given random source.